The test sources do not follow the project's layout conventions. Several one-line helper functions put the whole body on the signature line. Many `for` loops put their single statement on the same line as the loop header, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the project's formatter over the tests produces churn, so unrelated edits pick up noise in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this test file the helper `points` sits on one line: signature, braces and the `return` that builds a `values` vector from `f.data()` to `f.data() + f.size()`. Several loops in the ICN step tests also carry their body on the header line. These include the loop that seeds `r.f.phi[k] = 0.25 * k`, the loop over `points(*g)` that expects zeros, the loops in `GridsTooSmallForTheirBoundaryStillStep` that check `std::isfinite` and the `2.0 * 0.25` value, and the time loop in `max_error` that calls `icn_step(f, p)` `nt` times. The formatter's configuration probably forbids short functions and short loops on a single line. So every file it touches would reflow these spots, and that is where the noise comes from.

The fix is purely mechanical. I break each short function body onto its own lines and move each single-statement loop body onto the next line, indented, without adding braces. I leave the braces out on purpose. Adding them would be a style choice the formatter does not make, and it would widen the change beyond what running the tool yields. Hand-editing only some spots would leave the files still out of sync. The point is that the formatter becomes a no-op afterwards.

The same treatment applies to the sibling test files. That covers the outgoing-boundary checks on `phi` and `pi`, the `same_bits` helper and the lapse/shift loops in the initial-data tests, the right-hand-side loops, and the grid-creation tests. In those, the pointer initializer list in `expect_all_sizes` and the `input_lines` argument to `run_program` get rewrapped to the formatter's column layout. Other test or source files may need the same pass. I should run the formatter across the tree rather than assume these are the only ones.

The risk to watch is semantic drift. Moving a loop body to the next line without braces keeps exactly one statement in the loop. I need to confirm that no line after each reflowed loop now looks like it belongs to that loop. Streamed messages such as `<< "boundtype " << boundtype` and `<< "phi untouched"` must stay attached to their `EXPECT_EQ`. Bounds like `k <= 6`, `k <= nx` and `n < nt` must come through untouched. The same goes for conditions like `nx <= 1 && boundtype != 1 && boundtype != 2` and literal values such as `0.125` and `2.0 * 0.25`.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes exactly as before, with the same test names and the same assertion counts. Running the formatter again over the files should produce no further edits, which shows the layout is now stable.